The test sources do not match the project's automatic formatter. Some lines run past the column limit, and some trailing comments and wrapped initializer lists are aligned in a way the formatter would change. Running the formatter should leave these files unchanged, so that style checks pass and real edits are not buried in whitespace noise.

In the ProgramStreamIsReadAsPlainBytes test, the loop that strips transport packets down to a program stream has one long line. It checks the payload-unit-start bit in p[1], then the start code 00 00 01 E0 at off. When both match, it skips the PES header by adding 9 + p[off + 8] to off. That line is longer than the column limit, so the formatter wants the assignment on its own line under the if. This is a layout change only. The condition, the skip amount, and the later insert of p + off through p + 188 into ps all stay exactly the same.

I am rerunning the formatter over the neighbouring files rather than hand-editing lines, because it also joins a line elsewhere that now fits, rewraps some braced lists, and realigns trailing comments. Behaviour must not change, so no new test is needed. The existing tests should build and pass as they do now, and a second formatter run should report nothing to change.